When several languages are built in parallel, with Jobs above 1, pages are built ahead from a predicted state. If a section template has no rows frame, it builds no rows, and the real state after that page differs from the prediction. The output must then still match what one page after the other produces. Nothing checks this case today. I want an end-to-end test showing that Jobs=1 and Jobs=4 give identical files for every language.

With more than one job, the build predicts the state each page will leave and builds later units ahead from that prediction. The prediction probably assumes that section pages produce rows. A section template without a rows frame, such as one holding only the heading and machine placeholders, builds no rows. The state then differs from the prediction, and the units built ahead have to be thrown away and built again in turn. I don't think any existing test forces this path, so a regression there could quietly produce output that depends on the job count.

I use MakeProject's hook to rewrite Source_Section.htm and Source_Section_d.htm so they have no rows frame. Then I run the same project twice, once with Jobs=1 and once with Jobs=4, into separate destination folders, with LangID=ALL across 1031, 1033 and 1049. Comparing the two runs against each other is better than pinning expected bytes, because the sequential run defines what is correct. It also keeps the test independent of exact page content.

For each language folder I read every file into a map keyed by language and file name. Logfile.log legitimately differs in timing and ordering details, so I reduce it with EventNotes before comparing. The test pins that both runs exit with status 0 and that the two maps are equal, which also covers the same set of files. I add the <map> include for this.